The results generator can already write weekly results files and, optionally, a breeding file, but it has no way to produce the horse pages that go with them. That means we cannot build a complete demo season, and we cannot scale-test page handling, from made-up data. I want the generator to be able to write, on request, one page for each horse that actually ran. Each page should show the horse's career as the generated results tell it, plus its pedigree from the breeding file. The number of stallions behind the breeding file should be adjustable, and the same seed should still give the same bytes.

Today the generator draws a population of horses, writes the weekly results files, and, when --breeding is given, builds a Pedigree from its own engine seeded with seed xor a constant. That way the results stay identical whether or not the breeding file is written. Population keeps a Foal for every horse there has ever been. It keeps nothing about what each horse did once the season starts: wins is bumped on the live Horse and nothing else is recorded. The RaceCard carries the claim price only as a formatted string, so the amount itself is lost. A horse page needs starts, earnings, wins by week, the lowest claim it ran for, and its owner. None of that survives to the end of generation.

So I'll keep a Career per foal in Population, at the same index as foals_, and store that index on the Horse as foal. Careers have to be indexed by foal rather than by live horse, because horses_ is the current field and entries in it can be replaced. When a horse is made I seed its career with ability and prior wins. After each race I record every runner. Purse shares go 60, 20, 10 and 5 per cent to the first four. Earnings are computed as purse / 100 * share, so they stay whole numbers, which keeps the output byte-stable. A win counts as "open" when the race is not claiming, not for maidens, not a Starter Allowance and carries no claim amount. That includes the bracketed allowance prices. To know that, claimPrice has to take the card and write claimAmount.

An important ordering question is whether the recording draws any random numbers. It doesn't, so the results files stay byte-for-byte as before. The pages also need the pedigree table and the sex letter from the breeding run. So writePages lives inside writeBreedingFile and reuses its Pedigree, rather than building a second one. That is also why --pages must require --breeding. The check sits next to the other validation errors in main. The stallion count becomes an option from 20 to 5000, defaulting to kStallions. With the default, the breeding file for a given seed should be unchanged, though that still needs checking against Pedigree's constructor.

For edge cases, horses that never started get no page. Age is taken at the last week, so a female reads filly up to 4 and mare after. A male reads colt up to 4, and after that gelding if the breeding letter is G, otherwise horse. The owner on the page is the last owner who ran the horse. There can be tens of thousands of pages, so I write each one with a plain ofstream rather than writeFileAtomically, and check the flush so a failed write still throws. The summary line will also report the race count and the size of the largest family.

Other code has to follow. The horse_page header needs PageHorse and horsePageText. Career needs its fields: ability, priorWins, owner, starts, earnings, lowestClaim, winWeeks and openWins. Pedigree needs the stallion count, table(), sexLetter() and largestFamilySize(). I'll look over those alongside this.

Tests should pin down that the results files for a seed are identical with and without --breeding and --pages. They should also check that the same seed gives identical pages. Pages should exist exactly for horses with at least one start. Earnings should equal the shared purses, claimed and maiden wins should not count as open, and --pages without --breeding should be rejected.